The player loop's phase hooks offer no point between the start-of-frame delayed calls and the fixed steps, and none just before Update. So the physics step for a stopped clock and GUI input event handling cannot run at their proper places in the frame. Both are needed.

Today the PlayerLoopPhaseHooks struct has hooks for integrating loaded operations, for before, around and after the fixed steps, and for after Update. The before-fixed-steps and after-fixed-steps hooks fire only while playing. Nothing fires after the start-of-frame delayed calls and before RunFixedSteps regardless of play state. Nothing fires before BehaviourManager::UpdateAll either. The player side wants a physics step when the time scale is effectively zero, and it wants that step every pass, playing or not. It also wants GUI input events handled before Update in every pass. Folding these into beforeFixedSteps would tie them to the playing state, and afterFixedSteps has the same limitation, so reusing the existing hooks doesn't fit.

I'll add two function-pointer members, afterStartOfFrameCalls and beforeUpdate. Each defaults to nullptr like the others, so callers that don't set them see no change. The script-phase runner has to call them, through RunHook, at exactly those two points. The player file then wires them up; StepPhysicsWhenTimeStands is probably the first one. A test should check the ordering: start-of-frame calls, then the new hook, then the fixed steps; and the new hook before Update, then UpdateAll. It should also check that both run when the world isn't playing, and that an unset hook is harmless.